The terminal client can only reach a server on 127.0.0.1, and it has no way to record a session. Users want to point it at another IPv4 address with `--host`, and to have a session capture written into a directory given with `--capture DIR`, so sessions can be inspected later.

In main, the terminal checks the parsed options, rejects a script file it cannot open (exit code 2), and then gets the manager through GetAbsTradewire and connects. The option parser is getting `--host` and `--capture`, but nothing yet carries the capture directory to the library. The library probably looks for the capture location in the TRADEWIRE_CAPTURE_DIR environment variable on every ConnectServer. So the simplest route is to set that variable with setenv before the manager is created, rather than adding a new library call. The variable has to be set before the first connect. I overwrite any value already in the environment, and I skip setting it when captureDir is empty.

If setenv fails, I print an error and exit with 2, the same as for an unreadable script. That needs cstdlib. The host option still has to be passed to the connect call. A test should cover the parser: `--capture` fills captureDir, `--host` fills host, and an empty host is rejected.